Each limit the plugin watches is described separately in several places: the per-minute violation struct, the EU and US report functions with their messages, the infringement record's rule enum, and the report key and title switches. Adding or changing a limit means editing all of them in step, and they can drift apart. Each limit should be defined once and used everywhere.

Today this header declares MinuteViolations with one bool per limit. violations_of fills those bools in two branches, one for RuleSet::us and one for EU. In the EU branch, break_time is suppressed when daily_rest is set. The minute step then picks report_eu_violations or report_us_violations, each with its own hard-coded messages. The record module keeps its own Rule enum in the same order, with rule_count = 7, and the report code maps that enum to keys and titles through switches. I want one limit table to drive all of this, so I'm pulling Limit, MinuteViolations and the table into a shared limits header that this one includes.

Here I keep a single switch, limit_left, that maps each Limit to its figure in the evaluation. Its comment records that EU figures stop at 0 while the US clocks go below it. violations_of marks a limit as reached when its rule set matches the one in force and the figure is at 0 or below. The driving condition and the daily-rest-over-break replacement are applied in violations_at_limits from the table, and infringements_of applies the same replacement through the table's replaced and replaced_by fields.

Tests should pin down four things. The break is suppressed while the daily rest is violated. The limits of the rule set not in force report nothing. The 60- versus 70-hour cycle message follows cycle_hours. The report keys stay the same, including "break".